When a project is opened, the debugger should run the target to main on its own, so the user starts in their code rather than in the startup code. The stop needs a breakpoint at main, and that breakpoint must not be left behind afterwards. But if the user already had their own breakpoint at main, saved with the project, it must still be there after the open.

Today, opening a project loads the program and restores the breakpoints from the breakpoint file. Nothing then moves the target on to main. To get there, I look up main's address in the debug info, set a software breakpoint there only if SoftwareBreakpoints has none at that address, and run. When the target stops, I take the breakpoint away again, but only if I set it myself. A flag that records whether the open added the breakpoint is the simplest way to tell "mine" from "the user's". Checking the count at stop time would be wrong, because the user could have changed it while the run was still going.

The run is asynchronous, so callers that act right after opening the project, such as the demo driver, now have to wait for the command to end before they trace. The scratch project probably needs demo.c copied beside demo.cdb so the debug info can resolve main. The tests should pin down three things after an open: Pc is at main, the temporary breakpoint count is back to zero and the flag is cleared, and a user breakpoint at main saved through CloseProject comes back with its count of 1 unchanged.